Looking up an object by id in the CRDT object store goes through a hash-map probe every time. Writes and reads usually hit the same object many times in a row, so this repeated lookup costs more than it should. Repeated lookups of the same object should be cheaper, and results must stay correct after clear, copy or move.

Right now both overloads of ObjectStore::find probe m_index and then index into m_objects, and they duplicate that body. Operations tend to arrive in runs against a single object, so I want to remember the last id that resolved and the pointer it resolved to. Because m_objects is a std::deque, and objects never move inside it, that pointer stays valid while objects are only appended. I put the cache in the const overload, with mutable members, and have the non-const find forward to it through std::as_const and a const_cast. That leaves one lookup path. Only successful lookups get cached, so a miss never poisons the cache.

The risk is a stale pointer. clear() empties the deque, so it has to reset m_cached before it recreates the root map. The implicit copy and move operations would carry the cached pointer into the source's storage, so the header needs explicit versions that drop the cache, and the moved-from store gets its cache cleared too. The copy constructor and copy assignment carry over m_objects and m_index only. The m_chars member is probably scratch, but I still need to confirm that leaving it out is fine. Tests should check that find still works after clear(), after copying or moving a store, and when alternating between two ids.